If a game's settings leave the arrow and hand cursor names empty, the game should still start and run with no cursor images. Right now an empty name makes the cursor image path point at the UI texture folder itself, so loading a cursor image from it is the wrong thing to do. An empty name should simply mean "no custom cursor", and the game should keep running past its first frames.

The mouse decorator builds each cursor image path by joining the UI texture folder with the configured cursor name. When System.CursorArrow or System.CursorHand is empty, that join yields the folder path itself. The loader then tries to treat a directory as an image. Other content paths are being tightened in the same effort: pipes and folders are no longer found as content, and names that step out of their folder are refused. Still, I would rather the decorator see an empty name and leave that slot empty than depend on the loader failing on a folder. I need to check how MouseDecorater fills `images` and what drawing does with a null entry.

The test builds a game folder that has `Resource/Texture/UI` present, so the path really does resolve to an existing directory. It writes settings with both cursor names empty and the debug window on. After start-up, `images` should still have its three slots, with the Arrow and Hand slots null. After two frames the harness should still be running. The preceding fallback test already stops the harness at its end, so each test leaves the app shut down.